The comment above CheckCoreQualitiesRise says a higher effort can settle a hair lower only on pictures without structure. It cites RGBA noise at 4 bpp as the example. The comment should give the real reason for the 0.05 dB allowance and the cases that actually show it, so readers are not misled.

The comment above CheckCoreQualitiesRise explains why the check treats a fall of up to 0.05 dB as level. The core is a local search whose path depends on the effort's settings. The comment then limits this to "pictures without structure" and quotes ZYNTC I 4 bpp RGBA noise, 13.46 against 13.49 dB, quality 7 against 4. That limit is wrong, or at least no longer the case that matters. The small falls now show on structured inputs at 2 bpp: an RGB gradient at 32.328 against 32.331 dB and RGBA smooth at 33.595 against 33.601 dB. So the "without structure" wording suggests the slack only covers noise, and that is misleading.

I keep the tolerance itself at 0.05 dB and change only the wording. Both new falls are about 0.003 and 0.006 dB, well inside the allowance. There is no reason to widen it or to special-case a format. I drop the structure clause and cite the two 2 bpp cases with three-decimal figures, since the drops are too small to show at two decimals. I leave the check's logic as it is.